Two test files that craft hand-made ZIP archives through Python snippets each carry their own copy of the same record-writing helpers: deflate, local and central header writers, and the end-record finisher. The copies have already drifted, since one of them has extra helpers for zip64 extras, stored blocks and appending entries. I want a single shared prelude that both tests use, so that a fix or a new helper only has to be written once.

Right now the hostile-archive CLI test has a raw-string constant, kBuilder, holding Python helpers: deflate, lfh, cdh and finish. Build() prepends it to each test body and writes the result to make.py, then runs it with python3. The reader test has its own kBuilder with the same four functions plus stored_quote, zip64 and add, and BuildZip prepends that one. The struct layouts (version 45, method, the 0x21 date field, the signatures) are written out twice, so any correction has to be made in both places. The cause is simply copy-paste, with no common support header to hold the helpers.

I'll put the superset of helpers in a support header, zip_craft.h, that returns the prelude as a string through ZipCraftPrelude(), and have both files include it in place of their local constants. I'm choosing a string-returning function rather than sharing a Python module on disk because each test already writes a single self-contained script. That also avoids dealing with import paths under the temp dir. The hostile test's prelude imports sys and the reader's doesn't, so the shared one should keep every import and helper either side used. Otherwise a body that calls stored_quote, add or zip64, or uses sys, breaks. The existing tests are the check: every hostile and reader case should still build its archive and give the same results as before.